If the studio crashes or is killed while a pupil is filling in the report window, whatever they typed is lost. The melody editor has the same problem with unsaved melodies. The report fields should survive such a crash, and the next start should offer to bring them back. A normal close should leave nothing behind to offer.

Today the report window copies its boxes into the shared ReportFields in StoreFields and shows them back in ShowFields. Nothing outside the running process keeps them. The melody window is getting a RecoveryWriter tied to context.Recovery(), and I want the report window to follow the same pattern. The header needs the recovery_writer include, a member RecoveryWriter, a Recovery() accessor so the offer at startup can reach it, and Restore(const RecoveryCopy&). The window name and the caption the offer shows go in as inline constants, kReportRecoveryWindow and kReportRecoveryCaption, matching the melody ones.

The copy body is the fields percent-encoded through ExactReportLines. Restore decodes it, refuses a copy that has decoding errors or holds no fields, sets the shared fields, and then notes a change and flushes, so the restored work keeps a copy on disk. StoreFields should note a change only when the fields really differ, because re-showing the same fields must not count as an edit. Closing normally drops the copy, since the shared fields already carry the text. I do that in a new hideEvent override, but only for non-spontaneous hides, because minimising is not closing.

Tests should cover a round trip of fields through a copy, a corrupt body making Restore return false, no change being noted when the fields are unchanged, and a non-spontaneous hide removing the copy.